A failed logon for the same computer and account should cancel that address's known-good head start even when the user name is typed in a different letter case (say "SHOP/741" rather than "shop/741"). Without this, someone can guess passwords from a trusted address and avoid the throttle just by changing capitalisation.

The knownAddressGoesAhead data rows cover how an address that once logged on correctly keeps its head start. A wrong password from that address for the same account takes it away, while another user's wrong password there does not. Matching is probably done on the exact user string. So "-10.0.0.5|SHOP/741" after "+10.0.0.5|shop/741" probably counts as a different user, and the head start survives. Logons themselves are probably case-insensitive on the name, so that is the mismatch. I want names compared case-insensitively wherever the throttle records or looks up a success or failure for an address and user pair.

The code that stores and compares those keys still needs a look. I'd rather fold case on the user name when keys are built than sprinkle case-insensitive comparisons around. The address part is just digits and dots, so it is unaffected. The test row I'm adding should pin down that a wrong password under the upper-cased name still gives false. The existing "another user's wrong password there" row must keep giving true, so the folding doesn't blur distinct users.